When a backup fails with EFBIG, the message blames only the target's file system ("turn on compression or choose another folder"). The same error also comes from a per-process file size limit (ulimit -f). The message should carry the system's error text, so users can tell which of the two limits they hit.

Today both places that turn EFBIG into kFailedFileSize call failure.set with an error code of 0. One is the writeFailed lambda in BackupWorker; the other is the class that checks free space ahead of time. Because the code is 0, the message stops at the advice text and no strerror-style suffix is added. That is misleading when the limit really comes from RLIMIT_FSIZE, because changing folders does nothing. I will pass EFBIG instead of 0 in both places. The existing formatter then probably appends ": File too large" and the explanation the project keeps for that errno, as it already does for kFailedWrite. I don't want to add a separate check for rlimit; sending the code through keeps it simple.

I will update the comment in BackupWorker. The test that runs under a low file size limit with SIGXFSZ ignored needs the exact plain-image text to include the new suffix. The compressed case matches a substring, so it can stay as it is.